When a block with many records is written, every record's user-defined fields are checked against the target one record at a time. Each record looks up the same fields again, even though the answer cannot change within one block. For large blocks this means many needless round trips to the target. Each field should be looked up only once per block, while records missing fields are still dropped and reported as they are today.

Right now compareRecordsWithTarget walks the block's dataItems from last to first and calls checkUserFields on each. splitTableRows does the same for every row it builds. Inside checkUserFields, the alias-to-exists map named present is a local, so it starts empty for every record. Any per-alias lookup against the target is repeated for every record, even though all records in one block hit the same target. That local map already works as a cache, just with too short a life. The least invasive fix is to let callers pass in the map. I'll give checkUserFields an optional pointer parameter that defaults to nullptr, bind present by reference to either the caller's map or a local one, and leave the body alone. Existing callers that pass nothing keep today's behaviour. The declaration needs the new parameter, the doc comment and an include of map, and both loops create one map per block. While in the row-splitting file, I'll drop the RowChildText wrapper and call getChildText directly.

Edge cases: a cached false has to lead to the same drop or failure as a fresh lookup. That depends on failMissing and serverType, which come from the block's context and target and do not vary between records, so sharing is safe. A record whose XML fails to parse returns early and doesn't touch the map. A test should write a block of several records that share a user field the target lacks. It should check that every such record is still dropped with its error and the rest still written. It should also check that the target is queried for that field only once.